When drawing an angle in the vector view, nothing appears between the second click and the third. After placing the vertex and the first arm, the second arm should follow the mouse as a live preview, so users can see the angle before they commit it.

Today the angle tool takes three clicks. A click at 20,20 and a click at 20,60 leave no object selected, and a Ctrl-click near 70,64 finishes the angle, giving exactly one object. Between the second and third click, the view does not draw the pending second arm under the cursor, so the user is placing it blind. The fix probably belongs in the view's mouse-move handling while an angle is in progress. The second arm should be drawn as a transient preview from the vertex toward the current mouse position, even when no button is held. This should reuse the drawing code already used for a finished angle rather than add a separate overlay.

The test hovers with no button pressed to 80,60, which lines up horizontally with the 20,60 point. It then grabs the client and checks that the pixel at 50,60 is black once the alpha is masked off with 0xFFFFFF. That point lies on the line from 20,60 toward the cursor. The rest of the test still has to pass, so the hover must not create or select an object. The final Ctrl-click should still yield a single angle with the same record.